The test suite carries single-purpose tests that repeat what other tests already check. This makes it slower and harder to maintain. Across the suite, these redundant cases should go. Here that is the stand-alone equal-angle check in the fact-choice tests. The remaining tests must still cover the behaviour that matters.

Today the fact-choice tests have two parts. One is a table-driven suite, FactChoiceTable, instantiated over kChoices, that checks each predicate's record through fact_from_choice. The other is a few hand-written cases. One of those, EqualAnglesGoInAsTheLinesThroughEachVertex, builds predicate 6 from points {0, 1, 2, 0, 3, 4, 5, 0}. It expects fact.p to be {1, 2, 2, 3, 4, 5, 5, 6}, meaning each vertex is repeated so the angles become line pairs. This is part of a wider cleanup that drops overlapping cases elsewhere too. One example is folding the detailed-proof on/off toggle into the test that reopens the prover.

Before deleting this case, I need to confirm that kChoices has an equal-angle row with the same vertex-doubling expectation. If it does not, that mapping loses its only check, and I would add the row to the table rather than keep a separate test. AnUnknownPredicateOnlyEmptiesThePoints stays, because it covers the fallback path that the table does not reach.